The pass budget only limits clients whose body arrives after the pass's share of work is spent. Ready sockets are not limited at all. When many connections become readable in the same pass of the event loop, each socket notifier runs libcurl at once. On a fast link each run reads a large block, so one pass can do many blocks of work and the UI's timers and windows stall. Sockets that become ready after the share is spent should wait for a later pass, and every connection should still get every byte exactly once.

Today each socket notifier's activated signal calls socketAction directly, so every ready socket gets a run of libcurl in the pass where it fires. The pass budget is enforced only in nextPass, and only for held clients. There, the loop stops at the budget, or after one client when the budget is 0, and restarts m_passTimer for the rest. That covers a body arriving late inside a run, but not twelve connections that are all readable at once. Each of their notifiers fires, each run lets libcurl read for as long as the socket holds data, and the pass stretches far past its share.

I'll route the notifiers through a new socketReady step. If no run is in progress (m_depth is 0) and the pass is spent, the socket goes on a deferred list instead of being run. If it is already on the list, its events are OR-ed into the existing entry, so a socket is queued once and its read and write wishes are merged. A pass counts as spent when the pass timer is running and m_passWorkNs has reached the budget. The timer being active is what marks that a pass has begun, so a spent pass always has a timer that will come back to the deferred sockets.

Queuing is not enough on its own. QSocketNotifier is level-triggered, so a deferred socket whose notifier stays on would fire on every loop iteration while its data sits unread. The deferred socket therefore has to switch its notifiers off until it is served. That means the watch must remember what libcurl asked for separately from what is enabled. So SocketWatch gets wantRead, wantWrite and deferred flags, and an apply() that enables a notifier only if it is wanted and the socket is not deferred. socketCallback then goes through apply(), so when libcurl re-asks for a deferred socket it cannot switch the notifier back on. To find a watch from an fd outside the callback, I'll keep a QHash of watches by fd. SocketWatch has to move into the class for that. Entries are removed on CURL_POLL_REMOVE, and that removal also drops any deferred entry, so a closed fd, or a reused one, is never served stale. Since the hash owns the pointers, the destructor deletes whatever libcurl did not take back during curl_multi_cleanup.

nextPass then serves held clients first and deferred sockets after, each in the order they waited. Each kind stops once the budget is spent or, with a budget of 0, after one. But each kind always gets at least one turn per pass, so a steady stream of held clients cannot starve the sockets, and the reverse cannot happen either. Serving a socket clears its deferred flag, reapplies its notifiers and calls socketAction. Entries whose watch is gone are skipped. The old early timer starts inside the held loop go away. Instead, at the end of the pass the timer starts if anything is still waiting and it is not already running.

The one-client check before the first client changes shape too. The old code tested the budget before taking anyone, guarded by s_passBudgetNs > 0. The new check applies only after one has been served, which keeps the same at-least-one behaviour while stating it directly.

For the test, I'll count runs of libcurl per pass: beginRun bumps a per-pass counter and keeps the maximum, nextPass resets it, and there are accessors for tests. With the budget at 0, twelve clients each fetch a 200000-byte range of one generated resource. Every client must finish without error and with exactly its bytes. No pass may make more than three runs: one held client, one deferred socket, and one for libcurl's own timer.